Voice calls and chat do not work from the main window. Its binding to the voice and chat core library is still a placeholder: every call that should reach the library does nothing and reports failure. No session with the communication manager is ever set up, and no incoming call, chat line, file transfer or unread notice reaches the screen. The main window should load and log in through the core library, keep retrying while the session is down, and react to the library's events. That would make calling, chatting and file transfer usable again.

Right now TFormZORV default-constructs a TVoiceComm that holds only the call availability, the mode and a connected flag. The window also keeps the state that the library's callbacks would fill: RemoteId, RemoteUser, TelmanText, the Transfer* sender, file and progress fields, and the UnreadMessages vector with UnreadCount. TimerLiveTMTimer is declared, but nothing behind it starts a session. TUnreadMessage and kUnreadMessageLimit live in the messages header beside the zorvmsg numbers. So the window has places for events that can never arrive.

The core library's receivers are plain callbacks that post window messages. They need somewhere to put what they receive before posting, and a few things they can ask of the window. I want that in a base class, TCoreEvents, in its own header under conversation. The main window then derives from it next to TGatewayClient, TFormZORVDrills and TMainWindowServices, the same way those bases are already used. The receiver state probably moves into that base, which is why the window drops its own RemoteId, transfer and unread fields. TUnreadMessage moves there too, and the messages header includes CoreEvents.h to keep it visible. The window overrides a small set of virtual hooks: the chat view, the core log, the chat store, the queue refresh, live-chat display, statement execution, the unread status, the chat balloon, and whether the playback pages are visible.

The other route the code invites is giving the receivers or TVoiceComm a pointer to the whole form. That would tie the core binding to every header the form pulls in. So TVoiceComm gets a TVoiceCommHost of std::function members built by MakeVoiceCommHost. The lambdas read UserId, UserName and PasswordHash each time they are called, because the login changes them. ShowMode enables or disables the two communication tabs from a per-mode table, leaves them alone for the waiting mode, and recolours every tab label.

The session starter needs care. TimerLiveTMTimer returns at once if there is no VoiceComm or it is already LoggedIn. Otherwise it disables the timer, starts TThreadTMInit to run Init off the user-interface thread, and records it in ThreadTMInit. ThreadTMInitTerminate has to clear that slot and probably re-arm the timer if login failed. CBTelman, on WM_USER+43, makes the session flag follow the login and loss events. In FormCreate I pass the host to TVoiceComm, set CoreEventWindow to the window handle, and hook TimerLiveTM's OnTimer. The message numbers posted by the receivers must equal the zorvmsg ones, and a static_assert in the new implementation file enforces that at compile time.

Tests should cover a few behaviours. The timer must not start a thread once logged in. ShowMode must enable the right tabs for each mode between select and speaking, and leave them unchanged for waiting. The unread store should still respect kUnreadMessageLimit after its move. The hooks the window overrides should be reachable through a TCoreEvents reference.